When the main window has taken over the Back key, a modal dialog without its own override still has Back go to the owner. Back should act as the dialog's Cancel while the dialog is up. The owner should not see that key, as message boxes already do.

The message box loop already treats a WM_HOTKEY for VK_ESCAPE aimed at another window as its own Back. It records the press and answers on the key-up. The dialog loop in DialogBoxIndirectParam has no such step, so the owner's hotkey goes through the normal dispatch. Rather than copy that check, I move it into a shared helper in the dialogs namespace and have both loops call it. The helper tracks pressed and released per modal. It ignores messages aimed at the modal itself or one of its children, because a dialog with its own override has to keep it. Clearing the pressed flag on release stops a second key-up from firing twice. A key-up whose press came before the dialog opened is swallowed and does nothing.

In the dialog loop, a release sends WM_COMMAND IDCANCEL/BN_CLICKED. The test pins down three things. With OkCancelEnds, "key back" ends the dialog with 0 (Run returns 0). The main window records no WM_HOTKEY. The existing VK_ESCAPE keypad checks still behave as before.